A few statement lines in the fiscal and accounting code run past the project's line-length limit. One example is the ORDER BY expression built in Gera0150_UnidadesdeMedida. Other long query-condition concatenations have the same problem. These lines should be wrapped to fit the style, with no change in behaviour, so the code stays readable and the formatter check stays clean.

In Gera0150_UnidadesdeMedida the ordering string is built from several dialeto::NulosPrimeiro calls and ends with dialeto::OrdemExata on DS_UN. The last continuation line carries both the CD_CTR_UN term and the DS_UN term, so it runs well past the width the surrounding code keeps to. The fix is purely typographic. I move the OrdemExata term onto its own line, starting with a leading "+" like the earlier continuation lines. The column order stays CD_UN, CD_EMP, CD_CTR_UN, then DS_UN, and the ", " separators stay where they are, so the produced SQL is identical.

I won't restructure the expression into a helper or a list join. That would be a behavioural refactor hiding inside a formatting fix. The same kind of wrap applies to the condition strings in VerificaBloqueioContabil, DataInicioFilial and RegistraExportacao, along with the alignment of the ValoresGravacao initializer. Those breaks should also fall between operands, never inside a literal. No new test is needed. If anything, the check is that the generated ORDER BY and condition strings stay byte-for-byte the same.